When the power fails partway through a write, the program refuses to start the next time. It calls the database file incomplete and sends the user off to repair or restore it. The file is not actually lost: a journal sits next to it holding the original pages, and the database engine can roll the half-finished write back on its own. Startup should open such a database as it was before the interrupted write, with no data lost and no false damage report.

Before the engine opens the file, checkFile reads the header. It takes the page count at offset 28, and when the stamp at 92 matches the change counter at 24, it rejects any file shorter than pages times page size. That check is correct for a file that was cut short. It is wrong in the middle of a write, though: the header and some changed pages are already on disk while the rest is not, and the originals sit in path-journal. The engine would restore those. So the size says nothing in that state, and I will skip the size check whenever a non-empty -journal or a -wal file exists. An empty journal stays outside this rule because it means nothing is pending. I could try to read and validate the journal myself, but the engine already does that, so leaving it to the engine is simpler and less fragile. The page-size sanity check still runs in every case. I will also update the comment in the header file.

The test should produce a real hot journal rather than a faked one. I will add a "hot-journal" row to startupDamagedInputs_data. In that case the test sets cache_size to 2 so that pages spill into the file. Inside a transaction it inserts 2000 long teacher names, copies the database and journal bytes, and rolls back. After db::close it writes both copies back. Startup must then succeed, jnall must be 9, and tbjsmd must hold exactly the 300 teachers from before the transaction. That proves the rollback happened. The test must also check that the journal it captured is non-empty.